In the segment list, only a piece's title can be typed in place. To fix where a segment begins or ends, the user has to go another way. The begin and end times column should also accept typed times, such as "00:04:17.69 - 00:05:02.13", and move the segment to those frames. Bad input should be rejected with a clear warning.

Today buildLists marks only SegmentList::TitleColumn editable on lvTimeModel_. The textEdited handler ignores the column and passes the text to segmentEditor_->TitleEdited. The model holds a single editableColumn_, so it can't allow a second column. I'll change it to take a list of columns, making both RangeColumn (0) and TitleColumn editable. The handler then dispatches on column: titles go to TitleEdited and ranges to a new RangeEdited. Busy keeps the early return. Adding a separate edit dialog would be heavier than the in-place editing the list already does.

RangeEdited needs to split the text on "-" and parse each time at the record's sample rate. A side typed back unchanged should keep its exact frame, because the shown hundredths only round it. Edits to the working segment and to rows out of range are ignored. Malformed text gets a not-a-range warning, and begin after end reuses the existing message. After an edit the rows are refilled and the total time refreshed. Tests should pin the clock parsing (hours, minutes, a comma as decimal point, seconds of 60 or more after minutes rejected), an unchanged end keeping its exact frame, and column dispatch.